In the params header editor, the scale's constraint lines and markers are drawn out to wherever the bounds put them, even when that is far outside the plot frame. They then spill over the text column, the boxes and the rest of the window. Whatever the scale draws should show only inside the plot frame. The computed ends should stay as they are, and tests should be able to check this.

At present drawParamsHeader computes the constraint lines and then erases and draws the scale with no limit on where the canvas paints. Those ends come straight from the bounds, so they can lie outside the plot. The fix is to clip to the inside of the frame, from f.plot.left + 1 and f.plot.top + 1 to f.plot.right and f.plot.bottom, for the whole scale block. Clamping the line ends myself would change what the record holds, and the record has to keep the ends as computed. A scope-based clip covers lines, markers, ticks and labels in one place, and it is undone when the block ends. The header comment should now say that only the plot's inside shows the scale.

In the test file the editor canvas becomes a RasterCanvas subclass that records the box of every textOut, using textExtent. A test can then check that no label box reaches outside the plot. Pixel checks can confirm that nothing is drawn past the frame while the record's ends still lie outside it. I also need to check that textOut and textExtent can be overridden or called from a subclass.